The background window can make, subtract and save a background, but its view does almost nothing. The zoom combo does not change the magnification or scroll range. The log/linear scale radios do not reset the gauge range. Moving the cursor over the picture leaves the X, Y, intensity and distance readouts empty, and a Shift-click logs nothing. The window should behave like the main image view for the background image, so users can inspect the background they made before subtracting it.

Today the background commands cover subtracting the background from the image, recomputing the background statistics and saving. Nothing here turns the window's BgView (its Zoom, ViewWidth, ViewHeight, ScrollX and ScrollY) into a view the renderer and the mouse handlers can use. The scale radios and readouts on the form have no command behind them either. So I need a small set of commands that the form can call: one to build an ImageView, one for the zoom combo, one for the scale radios, one for the cursor readouts and one for the Shift-click log.

I don't want a second zoom and scroll model. I'll reuse the ImageView machinery the display code already has. bg_image_view copies BgView into an ImageView. If Zoom is 0 and the background has a size, it asks set_image_zoom to fit the whole image. Otherwise it calls update_view_extent with the image size, with the width and height held to at least 1 so an empty background can't produce a degenerate extent. set_bg_zoom maps combo items 0 to 4 onto 0, 1, 2, 4 and 8, clamping any out-of-range item. It then stores the zoom and clamps the scroll position into the ZoomResult's maxima. It returns that result so the form can set its scroll bars. BgView keeps a zoom of 0 for "whole", so the stored state stays small and the fit is worked out again each time from the current view size.

bg_scale_clicked sets DisplayMode to 0 for log and 1 for linear. It zeroes the low gauge and edge. It sets the high gauge and edge to the current image's LogSaturation for log, or 1000 for linear. It writes both into edtLowEdge, edtHighEdge and the index labels, then rebuilds the display levels. The log upper bound comes from current_image() and not from the background, which fits because the background is measured on the loaded image's scale. I still need to check that build_bg_display_levels reads exactly these fields.

Mapping a view pixel to a background pixel lives in one helper, so the readout and the Shift-click agree. It returns nothing when NoImageFlag is 1, or when the pixel falls outside ImageWidth by ImageHeight. In the whole view the scroll offset is ignored, which matches how the renderer places a fitted image. Intensity comes from image_codes through intensity_table, and a code beyond the table reads as 0.0 rather than indexing past the end. The Y readout counts from the bottom when VerticalReverse is set. The distance uses calc_pixel_2theta with the current DistanceSetting and shows "###" when the result is not finite. An empty pixel shows "###" in all four fields. The Shift-click logs the clicked pixel, its intensity, and both the pixel distance (kPixelRho) and the 2θ (kPixelTwoTheta).

The header needs declarations for these commands and a BgReadout struct of four strings, plus the display header for ImageView and ZoomResult. The control-name table needs the view, scroll bars, readouts, gauge, radios and buttons, so the form and the tests can reach them. The form itself has to wire these commands to the combo, the radios, mouse move and Shift-click, and the scroll bars. That part is outside this file.

A test should go through the real window. Load a ring image, and check that the filter edits turn red for a bad size and the run is refused with "Filter Size Error". Then make a background with valid settings and check it has 200×200 codes. Show the form and confirm the picture has several distinct shades, meaning the rings are drawn. Choosing zoom item 0 should show a magnification of 3 (600 / 200) with a horizontal scroll maximum of 0. Readout edge cases, such as outside the image, no background and a non-finite distance, are worth pinning too if the fixtures allow.